The viewer control's open method should accept only files it can actually show. Those are a glTF binary whose length matches the length its header declares, and a sealed viewer file, which is opened without its password at this point. A truncated binary, an unrelated file such as an ASCII STL, an empty file or a missing path should be refused with a dispatch error and should raise no open event. Hosts then learn at once that the file is unusable.

Open is dispatch member 16. It takes the path followed by three flags and a password string. The existing test drives it with a good viewer file and checks that event 3 names the file. I still need to look at how the open path validates content today. It probably checks little beyond the path, so a cut or foreign file can get as far as raising the event. The rule I want is simple. A file opens if it begins with the glb header and its declared total length equals the file size, or if it begins with the sealed marker. Anything else fails before any event fires. I'm keeping the sealed check to the marker at open time and not demanding the password here, because the password belongs to a later step.

A parameterized test fits well, since every case runs the same call and differs only by input and expected outcome. Each case writes its bytes into f.vPRT under work, or removes the file for the "-" case. It then asserts S_OK or DISP_E_EXCEPTION, printing the error text on failure, and asserts either exactly one event or none. The cases cover a full glb, a sealed header followed by filler, the first 500 bytes of a glb, STL text, an empty file and a missing file. The empty case checks that the length test cannot read past the end of a short file.